The measurements table can be copied to the clipboard, but it cannot be saved to a file. That means a pupil's rows are lost once the table is cleared or the program is closed. I want a "Desa…" button that writes every row to a CSV file that a Catalan spreadsheet opens directly as numbers, with the decimal comma intact. If saving fails, the pupil should get an explanation in Catalan, and the rows should stay in the table.

Right now Measurements keeps a list of rows and can render them as tab-separated text with a header row and decimal commas, which is how a Catalan spreadsheet expects a paste. Nothing writes the table to disk, and nothing records whether the rows have been kept anywhere. I'll add csv() next to tabSeparated(). It uses the same header text and the same written() conversion of each value, so the decimal comma matches. Because the comma is the decimal mark, fields are separated by semicolons. A field that contains a semicolon, a quote or a newline is wrapped in quotes, with any quote inside it doubled. Lines end in CRLF, and the output starts with a UTF-8 byte-order mark so that accented column names like "Altura del líquid" open correctly.

I'll also track an unsaved_ flag. record() sets it, clear() resets it, and a successful save resets it. The window needs to call csv(), write the file atomically, and mark the table saved only after the file is committed. On failure it shows a Catalan message and keeps the rows. A test should check the exact bytes written for two Torricelli rows. It should also check that a save to a folder that refuses writes explains why, creates no file, and leaves the table marked unsaved.